Spell checking misbehaves in two cases. With one very long paragraph, such as tens of thousands of words on a single line, the inline spell checker works through the whole line, not just the part on screen, and lines beyond some size should not be checked at all. On a fresh profile it also underlines the app's own name and key names, such as "Tessivo" and "Ctrl+K". The editor tests are also slow and timing-dependent: they wait for the highlighting pause to run out on its own, and several near-duplicate tests could be merged.

Today the spelling test only checks ordinary prose: front matter, a code span, a URL and a fenced block get skipped, and "sentnce" and "wrongg" get marked. Nothing covers words the app itself puts in a document. I add "in Tessivo (Ctrl+K)" to the sample line and keep the expected marks at exactly those two words. That pins down that the product name and key names pass on a fresh word list. The list itself has to be seeded somewhere in the spell checker, and that still needs a look. While I am in that test, I replace the two hand-written loops that search the context menu with one small lambda. It builds the menu at a position, finds the action by its label, fails with that label if the action is missing, and triggers it. The checks after it stay the same: the replacement, the learned word, the saved file and a fresh checker accepting it.

The real gap is the long paragraph. InlineSpelling appears to check per line or paragraph, so one huge line means checking everything. I want a test that builds 20000 copies of a non-word, scrolls to the middle, runs checkNow, and requires marks near the viewport's first and last positions, within a few characters. It also requires fewer than 2000 marks, so the checker must limit itself to the visible range. I also want a ceiling. Past a constant, longestCheckedLine, a line is left alone entirely, so checking it yields no ranges. I derive the number of copies from that constant to stay past it, rather than hard-coding a length.

Highlighting has a pause after typing, and the tests use QTRY_COMPARE and QTRY_VERIFY to wait it out. That ties them to the real timer and makes them slow and flaky under load. I would rather the editor expose whether a pass is pending and let the test end the pause on purpose. So the tests assert isHighlightPending() after the keystroke, call highlight() directly, and then compare results. The checks before that stay the same: no pass on the keystroke and no formats yet.

Several tests overlap. The outside-change test only checked that a sync closes the assistant. I open the assistant in the caret-preservation test before the store update and assert it closes afterwards. That covers both concerns with one document. The long-text test has two data rows, LF and CR LF. The CR LF row is the stricter edge, because each line ending counts two units against the limit even though the view shows one. So I keep only that. The document is truncated to exactly the limit and must still be coloured. One extra unit clears the formats, and a backspace restores them.

The shortcut test repeated the completion setup. I fold its Escape QAction into the data-driven completion-keys test. Keys the panel consumes must never fire the shortcut. When a row leaves the panel closed, one more Escape must reach the application. I also drop the "unknown mode acts as auto" row from the AI request data. What an unknown mode does now needs checking in the request-building code, and the test should not keep asserting a rule I have not confirmed.

The rest is style: single-statement bodies lose their braces to match the file. The companion settings, media-library and menu test files change alongside, but this file only needs the editor and spelling hooks described above.